The render runner and the effect module each carry their own copies of the host's magic numbers: selector codes for prepare, apply and finished, the "done" dispatch answer, the five render pass numbers, and the string ids of parameter names. The copies can drift apart unnoticed, and the code is hard to read. I want these values defined once and shared by both sides. Callers also get no readable explanation when a render is not ok, so I want a short sentence saying what went wrong, such as which pass failed.

Right now the session calls the effect with bare numbers: 10 to prepare, 11 per pass, 12 to finish. It treats a return of exactly 1 as success. The render loop runs passes 0 through 4 inclusive, hard-codes that 1, 3 and 4 are per-rectangle, that 4 writes output from the resolve rectangles, and that the stop check happens after pass 3 calls and before pass 4. The parameter ids used by setRenderParameters live in a local enum in the runtime header with values like 30156 and 30183. The effect module declares its parameters with the same literal ids written separately. Nothing ties the two together, so a change on one side silently breaks parameter lookup on the other.

The fix is to take every one of these from a single host header that both the effect dispatcher and the runtime include. That covers the selectors, the dispatch answers, the pass numbers and count, the method values, and the string ids. I could just rename the local enum in the runtime, but that keeps the duplication. The effect module's own dispatcher already needs done and failed answers and string ids for the menu and category, so a shared header serves both. The parameter names change too: the radius id becomes a "maximum radius" string id, matching how the effect names the parameter. I have to check that the shared constants keep exactly today's values: 10, 11, 12 for the selectors, 1 for done, passes 0 to 4 with a count of 5, and the old parameter id numbers. Otherwise behaviour changes under a pure rename.

The loop bound moves from `pass <= 4` to `pass < kRenderPassCount`. passSeconds in the report is sized by the same count, so the two stay in step. failedSelector becomes a QVULong so it holds a selector in the same type that callExecute takes, and its default of 0 still means none. I also reset record.renderPass in the session constructor to the named first pass rather than 0.

For messages, I add a function beside render that turns a report into words. The order of checks matters. A prepare failure comes first. An apply failure comes next and names the pass from failedPass. After that, a stopped render. Anything else counts as the effect not finishing, which covers finished() not answering done. A report whose apply failed also has stopped false, because render returns before reading the stop state, so the order does not hide information. It needs std::string and std::to_string, hence the new include in the header. The function should only be called for reports that are not ok. An ok report would fall through to the last sentence, and I leave that to the caller.

Other code needs a look too: the test scenes and any tool that prints report.failedSelector or compares it with 10 or 11 as int. The effect dispatcher's default branches now return the named done value. The filter_setup declare calls should use the shared ids rather than 30156 and friends.

Tests should pin down a few things. setRenderParameters still finds all four parameters on a freshly set-up instance, which proves the ids agree across both sides. A normal render reports ok with five pass timings. A forced apply failure reports the apply selector and the right pass. The describing function returns "the effect failed render pass 2" for a pass-2 failure, the prepare sentence for a prepare failure, and the stop sentence when stopped.